The bank validator checks structure, key balance and quotas, but not whether the content itself lets a candidate guess answers or repeats questions. Three things should be flagged. First, single-choice keys that are too often the longest option, in the bank, a subject or a chapter. Second, any key that is at least twice as long as every other option. Third, multiple-choice keys that too often take every option. Questions whose stem and options read nearly the same should also be reported, unless an author marks the pair as intended with an `alike:` line naming the other question's id. An `alike:` id that matches no question should be reported too.

Today `run()` calls `checkCases`, `checkQuestions` and `checkKeyBalance`, and `checkQuotas` only when `options_.checkQuotas` is set. `checkKeyBalance` covers letter spread, but nothing looks at option length or at similarity between questions. An author can therefore ship a bank where the key is usually the wordiest option, or where one question is copied into another. I'll put the new checks behind an `options_.checkContent` flag so callers can turn them on the same way they already do for quotas. That flag still has to be added to `ValidateOptions`.

The length checks need a common measure. `optionLength` is the size of `toPlainText(option)`, so markup doesn't count. Before any index arithmetic I reject questions with fewer than two options or an empty answer, and answers with any letter below 'A' or past the last option. That guard lets `keyIsLongest` and `checkGiveAwayKey` index options by letter safely. "Longest" means strictly longest: a tie with another option does not count, because a candidate can't pick by length between equals.

The give-away check runs for every sound key letter of single and multiple questions. A letter is flagged when its length is at least `kGiveAwayLength` times every other option. The message says "at least twice", so that constant should be 2. The longest-key share only counts single-choice questions. I tally it for the whole bank, per subject (first character of the chapter code) and per chapter (first four). One `LongestKeys` counter per scope, updated in a single pass, is cheaper and simpler than filtering the bank three times. Small samples say nothing, so the bank and subjects need `kKeySampleSize` singles and chapters need `kChapterSampleSize`. Chapters get their own looser ceiling, `kMostLongestKeysInChapter`. The ceiling is a strict comparison: a report fires only when `longest` exceeds `singles * most`. `chapterOrigin` and `chapterName` fall back to "chapters.txt" and the bare code when no chapter matches. The all-options check counts multiple-choice keys whose answer length equals the option count and reports above `kMostAllOptionKeys`.

For likeness I compare what a candidate actually reads: the case stem if the question is part of a case, then the stem, then the options. Parts of one case share a stem by design, so I pass each question's `caseIndex` as a group and leave the grouping to `alikePairs` in the likeness module. I'm relying on it to skip pairs within the same group, which needs checking there. Authored `alike:` ids are matched without regard to case. The pairs are stored normalised as (min, max), and I expect `alikePairs` to return pairs with `first < second` so the lookup matches; that also needs confirming. The report goes on the later question, gives the percentage, and names the earlier question's id and origin. It also tells the author the `alike:` line that would silence it.

Beyond the validator, `optionLength` becomes a free function so tests and other code can share it. I'm also adding `isJudicialInterpretation` and `interpretationQuestions`. These count questions that link to a supreme-court or supreme-procuratorate interpretation, matched on the first six characters of each link. Their declarations belong in the header.

Tests should pin down each message. They should cover a single-choice and a multiple-choice give-away with exact character counts, and a copied question reported as 100 % alike with the right id and line. They should also cover an `alike:` naming a missing id, and the longest-key share firing just above the ceiling but not at it. The existing helpers that generate many questions with stems like 题%2 will start tripping the likeness check. They need stems made of distinct characters.